The missile-set table in the homing missile code has 24 rows, and other code indexes it through a named set enum. Nothing checks that the two agree. The enum is declared after the table and is only a bare list of names. If someone adds, drops or reorders a row, a name can end up pointing at the wrong set's missiles, markers or target, and the build will not catch it. I want the build to fail whenever a row sits in the wrong place or the enum and table differ in length. That is how the other lookup tables in the game are already guarded.

Right now kMissileSets is a constexpr array of MissileSet rows. Each row gives the missile span, marker span, target (a Kind or a Boss), launch style, offsets, homing mode, kick pattern, top, energy, and the sprite and lightning visibility. The SetId enum comes after the table and names the sets from kSzak3 through kBoss9B. Code that picks a set probably does it as kMissileSets[kBoss4A] or something similar. Only the order of the two declarations ties them together. The single compile-time check today is EveryMissileHasItsMarker, which compares spans inside each row and says nothing about where a row sits.

The risk is silent misindexing. The boss rows come in A/B pairs, and they do not follow the numbers: Boss2, Boss4, Boss8, Boss5, Boss6, Boss7, Boss3, Boss9. Someone tidying the table into numeric order would leave every SetId pointing at the wrong row. Nothing would complain until a missile locked onto the wrong boss in play.

I will give each row its own key by making SetId the first field of MissileSet. That means the enum must be declared before the struct, so I move it up. I also give it a closing kSetCount entry so the table's length can be checked. I put it under clang-format off so the grouped layout of names survives. Each table row then starts with its own name, and the column comment gets a "set" heading.

For the check itself I use RowsInKeyOrder from game/table_order.h, with the member pointer &MissileSet::set, the table, and kSetCount. Other tables are moving to the same helper. The visitor rows and small kinds drop their hand-written RowsFollowTheKindOrder loops in favour of it, and the beam members gain a Member key and a kMemberCount in the same way. I could have copied the old consteval loop here with the SetId cast, but a shared helper keeps one definition of what "in order" means.

Passing the count matters. Without it, a table that lost its last row would still pass the per-row test, because each remaining row would still match its index. With kSetCount the helper can also reject a length mismatch, as long as it compares the table size against the count. I should confirm that RowsInKeyOrder really does that rather than assume it. The Kind-keyed tables call it without a count, probably because those tables cover only part of Kind. The comment on the visitor rows, "from Szak10 on", suggests a Kind offset is handled there, so I should check how the helper treats the overload without a count. Adding the field changes the aggregate order of MissileSet. Every initializer must gain the leading key, and anything that builds a MissileSet outside this table needs a look, though I expect none does.

The test is the static_assert itself. Moving a row, duplicating a key, or adding an enum value without a row should each stop the build. The existing EveryMissileHasItsMarker assertion must still hold. Since every field value stays as it was, runtime behaviour should be unchanged.